Every Windows platform source file (URL-scheme registration, the startup Run entries, the instance lock, proxy settings and others) carries its own private copy of the UTF-8 to UTF-16 conversion, and several also carry their own small registry-handle wrapper. The copies have already drifted: one does not guard against a failed size query. There should be a single shared conversion and a single registry-handle wrapper that all these files use.

In this file, the URL-scheme registration code defines `widen` and a tiny RAII `Key` struct in its anonymous namespace. `widen` asks `MultiByteToWideChar` for the required length, clamps a non-positive result to an empty buffer, and only does the second call when the length is positive. `Key` holds an `HKEY h` and calls `RegCloseKey` in its destructor if the handle is set. `registerUrlScheme` opens the scheme key and its `shell\open\command` subkey through two such wrappers. The startup-entry file has byte-for-byte the same helpers. Another file's `widen` skips the `n > 0` guard and casts `n` straight to a size. That is the drift worth removing.

I want one definition, in a `win` namespace behind a shared Windows text header, and each file pulling it in with `using win::widen` and `using win::RegKey`. That way call sites read the same and barely change. Here `Key` becomes `RegKey`, and `.h` must remain the member name, since `&schemeKey.h` is passed to `RegCreateKeyExW`. I'm not templating a generic handle type to also absorb the `Handle` struct another file uses for `HANDLE`. That one closes with a different call, so I leave it local. `setString` and `failure` are specific to this file and stay in the anonymous namespace.

The shared `widen` should keep the guarded form, so that empty input and a failed size query both give an empty string. `RegKey` should probably be non-copyable, since a copy would close the same handle twice. Tests should pin down that `widen` handles empty input, non-ASCII text and invalid UTF-8, and that a `RegKey` with a null handle destructs without calling `RegCloseKey`.